Two things are missing from the public pages. On the all-time leaderboard nobody can tell who is climbing or falling. Each row should show how many places the player gained or lost since the board as it stood at 00:00 UTC seven days ago, or mark them as new. The player page should say the same in words. Players whose reports were flagged also cannot see why or what became of them. The player page needs a list of their latest flagged reports, with the reason in plain words and the review state, so flags are explainable and not mysterious.

Today the leaderboard table has a fixed set of columns: rank, player, miles, hours, five server columns under a group header, last truck, last trailer, last seen and flagged. That is 13, and the empty-board row spans 13. The player page states the place on the period's board, lists the latest 20 reports with a bare flag name, and closes the page straight after that table's note. The store now gives each `LeaderboardRow` a `rankThen`. It holds the rank seven days earlier, 0 for a player who was not on the board then, and -1 on any board other than all-time. `StoredReport` now carries `flagLimit`, and `PlayerView` has a separate `flags` list. The page code just doesn't use any of this yet.

For the leaderboard I'll add the movement column only when `isAllTime(query.period)` holds. Other periods have no such snapshot, so the column would be empty there. Because the column is conditional, the empty-board row's colspan has to switch between 14 and 13, and the footer note gains a sentence explaining the column only on the all-time board. In each cell, `rankThen - rank` positive means up. I'll show an arrow and the count, and give the cell a title such as "up 1 place" or "down 3 places" so the meaning doesn't rest on the arrow glyph or the colour. No change shows a dash titled "the same place", and `rankThen == 0` shows "new". The cell only checks for 0, so it relies on the store filling `rankThen` for every all-time row. That is worth a look, because a stray -1 there would render as a drop.

On the player page the same information goes into the place sentence as words: "up 2 places since seven days ago", "new since seven days ago", or "the same as seven days ago". It says nothing when `rankThen` is negative, so other periods read as before.

For the flags I considered just explaining the flag column in the existing last-reports table. That table only holds the latest 20 reports of any kind, though, so a player who drove cleanly afterwards would lose sight of older flags. Using the separate `flags` list, the latest 20 flagged reports reviewed or not, answers the question properly. Each row shows the report id, the UTC time (the ISO text cut to seconds with the T replaced by a space), and the server's display name, falling back to the raw id if no column matches. It also shows `flagExplanation` built from the flag, miles, seconds and `flagLimit`, and `reviewText` of the review. The reason is escaped and goes in a wrapping cell so long sentences don't stretch the table. An empty list shows a single "None." row spanning the five columns. The note below says that a flagged report counts only if the operator accepts it on review.

This needs the include for the fairplay header and a few CSS rules: centred move cells, green for up, red for down, a distinct colour for new, and a normal-wrapping "why" cell. The page ending moves so the flags table sits inside `main` after the last-reports note. The JSON output in the other file exposes the same facts (`rank_change` and a `flags` array), so the two should agree.

Tests should pin down several things. The "7 days" header and cells appear on the all-time board and not on a bounded period. The colspan is 14 versus 13. The cell output covers up, down and unchanged, with singular and plural "place", plus "new". The player sentence wording covers each case and is absent off the all-time board. The flags table should render a server name, an escaped explanation and the review text, and show the "None." row when the player has no flags.